When a playlist row goes on air, paused or cued, it creates an OnAirBadge or CueMark widget and inserts it into its top line. Changing state then means building, showing and laying out a new child widget. The row should draw the state capsule itself, with the same look and text. Its spoken text should stay the same, and the mark should stay whole next to a cut name without crossing the buttons.

Today OnAirBadge is only a widget. It measures with its own font(), paints with coordinates starting at 0,0 taken from rect(), and text() reads isPlaying_. MediaRowView::refreshStateMark inserts a badge or CueMark into topLine_, so the row relayouts whenever it goes on air. To let RowSelectArea paint the mark inline, the badge's look has to be usable without an instance. I'll add static text(bool), sizeFor(bool) and paint(QPainter&, QRectF, bool) to the header, with a QPainter forward declaration. The widget's own sizeHint, text and paintEvent will forward to these. I'm not copying the drawing code into the row, because then two copies would drift apart.

Paint must offset by r.left() and r.top() and save/restore the painter. The font becomes a shared static, so measuring and painting agree. sizeFor caches the width per text, but it must re-measure when the translated string changes after a language switch. The row's spoken text should use text(bool). Tests should check that markRect's size equals sizeFor(!paused), that the mark sits past the narrowest tile plus the name, and that it ends before the trim button.